Document windows still lack their own find and replace: Find, Find Next, Replace, Replace again and Replace All, plus the block commands (comment, uncomment, indent, unindent). A Replace All or a block edit must count as one undo step and must not flood the window with change and caret notifications. Undoing or redoing a Replace All with thousands of matches must stay fast, whether it comes from the Undo and Redo commands or from the editor's own undo and redo keys.

Today the adapter forwards every Scintilla textChanged straight on as contentsChanged() and, outside loading, textChanged(). Each caret move runs emitCaretIfMoved(), and edits scroll to the caret. undo() and redo() just call the editor's own methods. A Replace All or per-line block command built from the calls I already have would fire those signals and scrolls once per edit and leave many undo steps. Undoing it would replay every notification again, which the editor's own change machinery makes very slow on large replacements.

I plan a nesting counter for compound edits. While it is above zero, the textChanged handler only records that something changed, and scrollToCaret() and emitCaretIfMoved() return early. The outermost end runs one undo action and then emits the change signals once, and only if the text changed. insertAtCaret() also has to set that flag. For Replace All and for undo and redo I want a heavier tool: save the editor's modification event mask, switch the notifications off, run the change, restore the mask and report once. The Undo and Redo commands go through that path, and the event filter catches the editor's bound undo and redo keys so they do too. Replace All uses target searches with the search flags. It starts at the selection's start and continues after each replacement, so a replacement that contains the needle is not matched again. The helper searches backwards when from is greater than to, which Find Next needs.

Tests should cover the replacement count and one undo step restoring the text. Replace All and nested compound edits should each give one textChanged, and none when nothing matched. The caret should end after the last replacement. replaceLine() should keep the line break, and selectionBounds() with no selection should give the caret twice.